The timer unit picks out its interval property by the bare literal index 0 when it reads or writes that property. That hides which property is meant, and it can quietly drift out of step with the shared property definitions if the order there changes. The timer code should refer to the interval property by its shared, named index.

Right now TimerUnit::KindPropertyChanged and TimerUnit::GetKindProperty both return early unless the index equals 0, and they treat 0 as the interval. Nothing ties that 0 to the property table, so if the timer's kind properties are reordered or another one is put ahead of the interval, these checks would go on reading and writing the wrong slot with no error. I plan to include the shared properties header and compare against a named timer-interval index in both places. That way the mapping comes from the same source that probably defines the property list. The constant must exist in that header with the value the table actually uses, so I still need to check it there.

Behavior should stay the same. Negative values are clamped to 0. Writing an unchanged interval still returns early so a running timer keeps its phase. Other indices are still ignored on set and report false on get. A test should set and get the interval through the named index, check the clamping, and confirm that an unrelated index is rejected.